The mpv player tests are flaky on a loaded machine. Many of them wait a fixed number of milliseconds, or measure playback against the wall clock. When the engine is held up, they fail even though the player is fine. They also check what the player was last asked to do rather than what the engine actually holds: volume, mute and loop points.

Several behaviours have no coverage at all:
- a seek to just before an A-B loop's end,
- a second source set while the first is still opening,
- what an unopenable source reports afterwards.

The tests should be robust under load and should check the engine's real state.

Today the test fixture reads the player's view through `pos()` and `playState()`, and it settles with fixed sleeps: `qWait(400)` after stop, `qWait(300)` after a paused seek, `qWait(200)` and `qWait(100)` for volume and mute. `PositionReadOftenKeepsToThePlaybackClock` compares the position against `QElapsedTimer` over 1.5 s, with limits of 0.1 back and 0.15 off. The A-B loop test watches for 2600 ms of wall time and expects three returns. All of these assume the engine keeps pace with the wall clock. On a busy machine it does not: mpv can stall while wall time runs on, so the expected position drifts and the return count falls short. Separately, `VolumeAndMuteStayAsSet` can pass even if the player just caches what it was asked.

My plan is to read the engine directly. `mp.engineProperty(name)` gives the engine's own view, and I wrap it in two helpers. `engine()` returns the string, or "(none)" when absent; `engineNumber()` parses it as a double.

For the clock test, I sample the engine's time-pos just before and just after each `pos()` read. The carried position must lie within that window, give or take the tolerance. I run until the engine itself has advanced 1.2 s, with a 20 s cap, instead of a fixed wall-clock span. A stall then widens the window rather than counting as error. The carry is refreshed at least every 200 ms, so 0.25 is a fair bound for both backward motion and offset. I also require more than 20 reads so the test can't pass vacuously.

I prefer this to simply raising the timeouts. A longer timeout only moves the flake threshold, whereas comparing against the engine removes the dependency on scheduling altogether. The fixed sleeps become `positionHolds()` or `qWaitFor` on an engine property.

The A-B loop test becomes "wait until three returns, up to 20 s": a stall can hide a return but never invent one. After clearing the loop, I check that ab-loop-a and ab-loop-b read "no" in the engine. In the play-count test, the restart threshold tightens from 0.5 to 0.3. Within a play the position can only dip by the carry's overshoot, at most 200 ms, so 0.3 still separates real restarts.

New coverage. First, seeking to 1.48, 1.45 and 1.4 inside a 1.0–1.5 loop must come round to the start (below 1.2, never below 0.99) and go on past 1.3. The output buffer may already hold the loop start there, so this is a likely place for a stuck position. Second, setting one.wav, then three.wav, then seeking to 1.5 before either opens must only ever report a 3.0 duration. Playback must start at or after 1.5 and before 2.0, and the engine's duration must be 3.0. Third, for an unopenable source I now assert that the state is Undefined with no position or duration. `setCurrentPosition`, `pause` and `stop` must return false. `play` returns true only when opening a non-empty bad path, because it retries the source, and the state falls back to Undefined.

That play-retries behaviour has to agree with the bad-media tests elsewhere. There, a file that appears after the failure must play when play is pressed. Another test file also drops its recorded loop calls and checks engine ab-loop properties instead, so the player must expose `engineProperty` consistently to both.